Several comments in the nine-slice image drawing code end with bare tags such as "(P1, P2)", "(P4)", "(P5)" and "// P6". These point at a numbered list of properties that a reader of this file cannot find, so they are noise and suggest there is documentation to look up when there is none. Remove the dangling references and leave the comments readable on their own.

The comments above Cut, above ForEachSpan and beside the FitsInt early return in ForEachImagePart carry parenthesised labels like "(P1, P2)" and "(P5)", and one comment is nothing but "P6". They probably referred to a list of properties written up somewhere else, but nothing in the file defines them. A reader who meets them either goes looking for a spec or learns nothing from them. The comment text without the labels already says what matters: Cut yields the border, middle and border spans of one axis, and ForEachSpan calls |f| with the stretched span, or with each tile, that meets [v0, v1).

I could expand each label into a full sentence saying which property it marks. But the wording left after dropping the tags already covers the behaviour, and the FitsInt guard explains itself well enough. So I drop the tags and change no logic at all. The FitsInt line keeps its check and its early return; only the trailing "// P6" goes. No test is needed because behaviour does not change. It is worth a quick search of the rest of the project for other "P<n>" tags that point at the same list, because those should go in the same pass so the style stays consistent.